The test that has two editor instances share one idle pump is flaky. It sends a single kEffEditIdle and expects both windows to have presented. Sometimes that idle does nothing and the test fails for no real reason. It should only fail when a pump truly fails to present both windows.

Right now the test records present_count, calls a.call(vst2::kEffEditIdle) once, then takes kel_gui_lock() and expects exactly presents + 2. The interface thread's tick also holds the GUI lock. When the idle finds the lock busy, it does nothing, so the count has not moved and the assertion fails at random. The idle skipping under contention is intended behaviour, so I won't change it. The test should accept that a given idle may be a no-op and that a later one pumps.

I'll read the present count under the GUI lock through a small lambda. Then I'll call the idle in a bounded loop, at most 1000 tries. I sleep 1 ms between tries only while nothing has been presented yet, and stop as soon as the count moves. After the loop I still assert presents + 2, because the first pump that runs should present both windows at once. A count of +1 or +3 would still fail. This needs <thread> and <chrono>.